The Edit menu's Undo and Redo items always read just "Undo" and "Redo", so users cannot tell what choosing them will take back. They should name the step, as the grid's undo feature already describes it: "Undo Paste." after a paste, "Redo Paste." once that paste is undone, and "Undo Current Cell" while the user is typing in a cell. With nothing to undo or redo, the items should stay disabled and carry no name. The texts must be current whenever the menu opens, including after keyboard shortcuts such as Ctrl+V and Ctrl+Z.

Today the node view's update handler for ID_EDIT_UNDO only enables the item when the parameter object's undo list is non-empty, and ID_EDIT_REDO does the same with the redo list. Neither handler touches the item's text, so the menu shows a fixed label. Because the handler looks only at the list, an edit still open in the current cell probably does not enable Undo, even though the grid can take it back. The undo feature already builds descriptions such as "Undo Two copies" through the command factory's GetUndoText and GetRedoText. The menu just never asks for them.

I want the update handlers to pass the CmdUI through, calling CanUndo(&ui) and CanRedo(&ui). The factory can then both decide whether the item is enabled and fill in its text. I prefer that to building the label in the view, because the factory already knows about the current-cell case and the transaction names. The item text comes from the string table as "&Undo %1\tCtrl+Z" and "&Redo %1\tCtrl+Y", so the mnemonic and shortcut stay with the resource. The %1 holds the description. When there is nothing to name, %1 is left empty, and the text becomes "&Undo \tCtrl+Z" with a trailing space before the tab. The test should expect exactly that rather than pretend it is trimmed. The generic grid view's handlers and the factory signatures have to move to the CmdUI form as well, and the factory test that read a plain string has to follow.

In this test file, the texts are set when the menu opens, so a test has to open the Edit menu the way a user does. Reading the QActions directly could show stale labels. The paste test already has that code, but it lives inside a lambda that uses ASSERT_NE and ASSERT_TRUE. Those macros only work in functions returning void. My new lambda must return the joined texts as a string, so I will lift the menu opening into a fixture helper, OpenEditMenu, that returns the visible QMenu or null. Callers then choose ASSERT_NE or EXPECT_NE, and the existing fromMenu lambda becomes a call to the helper plus its ASSERT_NE.

The new test starts with a node grid holding one simulation node with a document node. It records, for each opening of the menu, the Undo text, whether Undo is enabled, the Redo text, and whether Redo is enabled. After reading them it closes the menu and processes events, so the next click opens a fresh menu rather than toggling the bar.

The sequence should pin down four states. First, both items are off with empty names. After Ctrl+V of "Stage left" into the Name cell, Undo reads "Paste." and is on. After Ctrl+Z, Undo is off and Redo reads "Paste.". Finally, after typing "Dock" into the current cell, Undo names "Current Cell" and is enabled, while Redo still offers "Paste.", since the typed text is not yet a committed step. That last case exercises the current-cell path that the old list-based check would not report.

Edge cases to keep in mind: if the menu fails to open, the lambda must still return something comparable, so it records a failure and closes only a non-null menu. The paste has to actually land, which an ASSERT on the document text guards. SetCurrentCell is repeated before typing, because Undo may move or reset the current cell.